Sizes in the pane code are heap-allocated, reference-counted XY objects. Every caller has to wrap them in AdoptRef and release them, even for a throwaway measurement like a best size. Sizes should be plain values that callers create, pass and compare directly, without managing their lifetime.

Today MBestInRangeSizeUXY takes two XY pointers built with XY::MakeU and returns a new counted XY. The list browser test wraps that result in Ref<XY> with AdoptRef just to read x() and y(). The same pattern repeats in BoxPane, where InteriorSizeUXY and MinimumInteriorWidthUXY return counted XYs, and in the file-line tool's EndPositionUXY and the layout size passed to LayOutUTextBlock. An XY is only two integers, so the counting is overhead and a source of leaks when a caller forgets to adopt.

I'm making XY a value type, constructed as XY(x, y) and returned by value. I'm not adding a smart-pointer wrapper around the existing calls, because that would keep the heap allocation and the ownership noise. Every caller of these functions has to move to the value form. That includes this test, which now builds XY(0, 0) and XY(40, 10) as the range and reads best.x() and best.y() directly. The test's expected widths and heights stay the same, so it still checks the sizing logic and not the calling style.